A grep over input that refers to many source files keeps every source file it has opened, each with its read window, until it moves on to the next input file. With enough sources this can run out of open files or memory. The number of source files held open at once should stay small and fixed, however many sources a grep reads, while every line lookup still gives the same result.

Today `FileOf` opens each source's `std::filebuf`, unless the source has a kept text, the first time a line of it is asked for. `File` then keeps that buffer open, along with its window, until `Clear`. The header comment says so outright. The line starts are cheap at four bytes a line, so they can stay. The open file and its window are what grow with the number of sources. The positional reader `DovSrcFile` already needs the same bound, so I want one shared list of held sources with the oldest let go, capped at `kDovMaxHeldSources` across both readers. A separate cap inside the grep would let the two together exceed it. So `File` becomes a `DovHeldSource`. `Open` holds the file once its buffer is open, `FileOf` uses `Open`, and `LetGo` closes the buffer, drops the window and marks it `letGo`, keeping the line starts.

Before each read, `GetLine` calls `Use` where it now only checks `failed`. For a file still open, `Use` moves it to the front of the list. For one that was let go, it reopens it by name and gives it a new window. Where the reopened file stands does not matter, because every read seeks first. If the reopen fails, the file counts as failed and the caller reports it unreadable. A kept text is never held, so `Use` only reports its `failed` flag. `File` needs its own destructor that calls `Release`, so that a half-destroyed object never stays in the list. Tests should read lines from more than the cap of sources, alternating between them. They should check that `HeldCount` never passes the cap, that lines read after a reopen match, and that a source removed after being let go gives the unreadable message.